Test helpers are copy-pasted across suites. One input test file defines its own Seen struct, printer and strip function. The sim tests each hand-roll running sim_main and parsing its JSON lines into records. Each of these should be defined once and reused, so the copies stop drifting apart.

This input test file defines its own Seen struct: an action and a phase, defaulted equality, and an ostream printer. Alongside it sits strip, which reduces a vector of InputEvent to those pairs. Other input tests probably want the same comparison shape. The sim test files have the same problem: each builds its own run struct, calls sim_main with string streams, and parses every output line as Json. I am moving Seen, its printer and strip into a shared test support header under the test namespace, and bringing them in here with using declarations. That way the assertions in this file keep reading the same.

The printer has to stay findable for gtest messages. Since Seen moves to namespace test, I will define operator<< in that namespace so lookup still finds it. Behaviour must not change: strip keeps event order and copies only action and phase. Any other file with a local Seen probably needs the same switch, which still needs a check. The existing tests in this file should pass unchanged and pin that down.